Cancelling a "save all tracks" export does not take effect until the file being written is finished. With a long track, the user presses Cancel and then waits a long time. A stop should abandon the file in progress at once, even in the middle of a track. Its temporary file should be removed and any older file of that name left as it was. Files already finished should be kept, and the dialog should still get its closing post. This should hold for every export format.

Right now `run` calls `writeTrack` for each job and only checks `stopEvent.lock(0)` after a file is done. A comment there says so outright: a file once begun is always finished. Inside `writeTrack`, the read loop keeps calling `readIntoBuffer` and `writer->write` until the track runs out, and it never looks at the stop event. So the cancel delay can be as long as the whole track. I'll pass `stopEvent` into `writeTrack` and test it before every block in that loop. If it is set, I call `writer->abort()` and skip `finish` and `staged.commit()`. The staged file then removes its temporary file, and the target name is never touched. I'd rather not throw for this, because the catch block in `run` records `failedJob_` and rethrows, and a cancel is not a failure. Instead `writeTrack` returns false, and `run` breaks out of the loop before `filesWritten_` is incremented. Control then reaches the normal end, which presumably still posts `kIdOk`, as the header promises. The check between files stays in place. A zero-length reversed segment skips the loop, so `stopped` stays false and an empty file is still committed.

The header comments need updating to describe the per-block stop and what happens to an abandoned file. The old test that stop is tested only between files goes away. The new test should stop partway through a long middle track in each format. It should check that the finished first file exists, that a pre-existing file with the abandoned track's name is unchanged, that the last file is never written, that no temporary file remains, and that the dialog still gets its post.